Today an archive can only be opened for changes. Nothing stops two instances from changing the same archive at once, and there is no way to look inside an archive without touching it. A rebuild also replaces a symbolic link with a plain file instead of updating the file the link points to. When an archive's data and directory resolve to the same file, opening it may create or damage files. I want a read-only way to open archives that never writes, exclusive access while an archive is open for changes, rebuilds that keep links intact, and a clear refusal in the same-file case.

Right now `OpenArchive` points `imgFile` at the given path and opens it `ReadWrite | Unbuffered`. It then reads the magic, and `IsForeignArchiveMagic` sorts out foreign headers. `Rebuild` writes `imgPath + ".rebuilding"` next to `imgFile.fileName()` and renames it over that name. If the path is a link, the link becomes a plain file. If the file has further hard links, they keep the old contents. A lone `.dir.rebuilding` is completed by the next open. Nothing coordinates two processes, so both can rebuild or import into the same archive at once.

I'm adding an `OpenMode` overload and keeping the one-argument `OpenArchive` as "open for changes", so existing callers behave as before. In that mode I open the file and take an `ArchiveLock` on it. I do this before reading anything or completing any half-done replacement, because a holder elsewhere may be writing at that moment. If the lock is held, I report that the file is in use and stop. Only then do I let `FileReplacement::FinishJournal` complete an interrupted data-file replacement, and then I reclassify the files as they now stand.

Read-only mode is the awkward one. It must take no lock and write nothing, so it cannot complete a half-done replacement. Refusing such archives would make the read-only mode useless exactly when someone wants to inspect a damaged state. So I let `ArchiveFormat` name the data file to read, which is the one the next opening for changes will end up with, and I record `unfinishedReplacement` so callers can tell the user. Missing or unreadable kinds are never opened, because opening a pipe to read would block waiting for a writer. Every changing operation gets an early `RefusesChanges()` check, as `Rebuild` now does.

Paths need two views. `archivePath` stays the name the user gave, and `ImgFileName` returns it. `imgTarget` and `dirTarget` are the link-resolved files, and temporaries and replacements go beside those, through `RebuildTemporaryOf` and `FileReplacement`. When the data and directory resolve to one file, I refuse before opening anything, since opening for changes would create the file. Every failure path through `failOpening` closes both files, clears the directory and releases the lock, so such a failed open leaves the object cleanly closed.

`IMGClass` is getting crowded, so the version 2 room logic moves into a `DirectoryRoom` member. That logic is the min-heap of lowest offsets, the fit check, the free-slot recount, moving the lowest entries to the end, and the next free sector. `DirectoryRoom` holds references to `imgFile`, `directory`, `committedDirectory` and `freeDirectorySlots`, and gets a callback to `AnnounceDirectory`. The `<utility>` include goes with the pair heap, and the `bool duringImport` argument becomes a named `MovedRecords` choice. Callers of the old names elsewhere in the class need updating. I'm also adding row-vector overloads of `ExportEntries` and `DeleteEntries`, and a `FindEntries` that returns every case-insensitive match in directory order, so non-GUI callers can name entries without model indexes.

Tests should pin down the following:
- A second open for changes is refused with the in-use report, and after the first closes the archive can be opened again.
- A read-only open leaves the files byte-identical, and refuses import, delete, rename and rebuild.
- A read-only open of a half-done replacement reports it as unfinished and shows the contents that completion will produce.
- A rebuild through a symlink keeps the link and updates its target.
- The same-file case is refused without creating any file.
- The row-based export and delete match the index-based ones.
- `FindEntries` returns all duplicates in directory order.